The AVX path that runs two damped combs side by side is slower than it should be. Its inner sample loop calls the slot-write helper and checks whether the write index has wrapped after every single sample. That per-sample bookkeeping keeps the compiler from treating the loop as a plain stride-one sweep over the buffers. I want this loop as tight as possible, because it sits in the late-reverb hot path. The output must stay exactly the same: same slot contents, same mirrored copies, same accumulation into the late buffer.

Right now `runCombPairAvx` walks `count` samples one at a time. Each sample reads a joined left/right vector from the slots at `w` through `offsetsL` and `offsetsR`, updates the damping state `last` and the comb state `y`, and calls `writeSlots` with `w` and `size`. It then increments `w` and resets it to zero when it reaches `size`, and finally adds `y * lateGain` into `late[j]`. The wrap test and the helper call run on every iteration. Since `w` can reset anywhere, the addresses are never a simple base plus an index.

My fix splits the block into runs that end exactly where the write index wraps. Each run is `min(count - j, size - w)` samples long. Within a run the write slots, the input and the late output all advance by one per sample, so I can fix base pointers once and index with `k`. After the run I advance `j` and `w` and wrap `w` once. I also inline the slot writes as four aligned 128-bit stores: the low and high halves, each written at `k` and at `k + size`. I infer that this mirrored double write is what `writeSlots` already does, so I need to confirm that against its body before relying on it. The alternative is to keep calling `writeSlots` and only hoist the wrap check, but that still passes `w` and `size` into the helper every sample. Writing the stores directly makes the pattern obvious. The recurrence itself stays untouched, because `y` and `last` are carried serially anyway.

On edge cases: `w` always stays below `size` at the top of a run, so `run` is at least one and the loop always makes progress. A `count` larger than `size` simply produces several runs with several wraps. When a run ends at `size`, the reset happens before the next run starts. The `_mm_store_ps` calls need the `Float4` slots to be 16-byte aligned, which I expect the buffer layout already guarantees; that still needs a look. `std::min` needs `<algorithm>`. `size` and `w` are ints, so the cast to `std::size_t` and back has to be done carefully.

A test should compare this path against the scalar or SSE2 comb and require bit-exact output. It should cover blocks that end before a wrap, land exactly on one, and span several wraps with `count > size`. It should also check that both copies of each slot match after processing.